When packaging an e-book into an executable, choosing the program it is built from, or a reader build named "tdkexe.exs", as the target overwrites that program so it becomes just this one e-book. Packaging should refuse such targets with a clear notice and write nothing.

Right now saveexefile handles the case where the target is the running program, and it checks for a read-only target. It has no check for the target being the request's source program. If the user picks the source (passed with --program in the pack command) or any "tdkexe.exs" reader build, the copy-and-append step writes the document straight into the program. After that every later build carries this document. So, before the read-only check and before anything is written, I refuse when sameFile(request.target, request.source) is true or when the target's file name is "tdkexe.exs". For this I add a TargetIsProgramSource status and a message that names the file.

A plain path comparison would miss relative paths and links, which is why I use sameFile. I match the reader build by file name only, because it can live anywhere. The new status is a refusal, not an offer of a ".tdk" copy like TargetIsRunningProgram. That means the panel's switch has to treat it like TargetReadOnly: show the notice, reopen the panel, and return Refused. Tests should check that both targets give the message and create nothing. They should also check that the program's slot table still has no main document afterwards.